When a sweep written with --every K (K above 1) is stopped and resumed, the plot and the statistics come out wrong. They need every cycle of every run, but the runs finished before the stop survive only as a thinned table, which cannot give those cycles back. A resumed sweep should yield the same plot and statistics as one run without a break. The table, the summary and the checkpoint must stay as they are, and the progress line must keep counting sensibly.

Today RunWork resumes at `start.runs`. Every scheduled job is a run of the shard from that point on. When a run is delivered, its spill file is copied into the table, thinned by CopyKeptRows when `outputs.every > 1`, and then streamed cycle by cycle into `readers` (the plot and the statistics) whenever there is no summary or `readers.Any()`. The runs delivered by an earlier process never pass through `readers` again. Without thinning the table holds every cycle, so the earlier runs could probably be fed back from it. With `every > 1` only chronon 1, every K-th after it and the last are left, so there is nothing to rebuild from. The caller decides whether that case applies. A flag on WorkOutputs, `replaysKept`, presumably set when `start.runs > 0` and `every > 1`, tells RunWork to recompute those runs.

The runs are deterministic from the plan and the seed, so I will run the kept runs again as the first `replays` jobs, numbered 0 to `start.runs - 1`, ahead of the ordinary ones. The job count handed to RunScheduler grows by `replays`, and the ordinary jobs map to `start.runs + job - replays`. Putting the replays first matters because the readers probably expect runs in plan order. I still need to confirm that RunScheduler delivers in job order and not in completion order. Reading the runs back from elsewhere, or keeping full spills around between processes, would either be impossible or cost disk in proportion to the whole sweep.

A replayed run must not touch the table, the summary or the field outputs. RunIntoSpill is called with `false` and an empty field recording, since three columns are enough. FinishedRun gets a `replay` mark, and deliver takes an early path for it: feed the spill to the readers, unlink it, advance the progress and check for a stop. It does not set `delivering`, because nothing half-written can be left in the table. The streaming from spill to readers, with its summary accumulation and read-error handling, is needed in both paths. I will lift it into a helper that returns the RunSummary. The replay path throws that summary away.

The checkpoint is the subtle part. During replays `progress.runsDone` counts from 0, so a checkpoint taken then would record fewer runs than were already delivered. Taking `std::max(progress.runsDone, start.runs)` keeps it from going back, since replays deliver nothing. Once the replays are done, `runsDone` equals `start.runs` and counting goes on normally. Progress therefore starts at `start.runs - replays` with the same total. The line shows 0 of the shard when replaying, and `start.runs` of it otherwise, as before. A stop during the replays leaves the checkpoint at `start.runs`, and the next resume replays them again, which is correct.

The spill path of a replay is the ordinary `SpillPath(run.number)`. The kept-spill check only looks at runs from `start.runs` on, and replays cover only earlier numbers, so the two cannot meet. The KeptChronon helper and an ordinal wording for "every Kth chronon" are moving to a shared header for the other users. This file needs `<algorithm>` for `std::max`.

A test should pin down a few things. Interrupting a sweep with `--every 3` after some runs and resuming it should give a plot and statistics identical to an uninterrupted sweep. It should also give a byte-identical table and summary. No spill files should remain afterwards. A checkpoint taken mid-replay should still record `start.runs`. With `--every 1`, or on a fresh start, no replay should happen.